The load's memory check reads whatever room the machine happens to have, so tests can't be sure of the outcome. A big table may be refused on a crowded machine, and the refusal path can't be exercised on purpose. Tests need a controlled room figure, while the program keeps the real one.

Right now memory_room() computes the figure directly. It takes RLIMIT_AS less VmSize from /proc/self/status, and MemAvailable from /proc/meminfo, uses the smaller of the two, and gives -1 when neither is known. Every memory check reads it, so a test's result depends on the host. I want a test to be able to give the check the exact figure it is about, for example a room just at or just above the reserve. I also want a figure that refuses none of a test's tables.

I'll move the real computation into system_memory_room() and export it, so a test helper can still fall back to it or compare against it. memory_room() will then consult a single function-local static std::function. If that source is set, it is used; an empty function restores the system figure. I choose a settable source over an environment variable or a compile-time switch because the tests run in-process and in forked children. A static std::function is not thread-safe, so the header must say to set it before any load. Tests should pin the boundary: exactly kLoadMemoryReserve refuses the load and one MiB more allows it, and the refusal message must name both figures.